When a mount asks the portmapper for ports and the portmapper accepts the TCP connection but never answers, the caller's time limit does not reliably end the mount. The cancelled wait comes back as an ordinary portmapper error, so the mount goes on as if the portmapper had merely failed instead of stopping as cancelled. A mount wrapped in a timeout should end as cancelled once its limit passes, even against a silent portmapper. The portmapper socket should also not be inherited by processes this program starts.

In `ask_portmapper`, every socket wait (connect, write and each `async_read_some`) goes through `redirect_error`, so every failure lands in `ec`. A cancellation from the caller's time limit also lands there, as `operation_aborted`. The code then treats it like any other failure: it returns `std::unexpected` with a "portmapper:" message. The caller probably can't tell that apart from a portmapper that refused or misbehaved, and it may carry on with the mount after its limit has passed. A listener that leaves connections in its backlog and never replies shows this: the connect succeeds and the read simply waits.

I keep `redirect_error` because the ordinary errors, and end of stream in the read loop, need to stay values. After each wait I check for `operation_aborted` alone and rethrow it as a `boost::system::system_error`, so cancellation leaves as an exception and the call ends as cancelled. A small lambda, `cancelled`, does this so the three wait sites stay short. In the read loop the check has to run before the eof and general-error branches. Otherwise an aborted read falls through to the generic error return.

I also open the descriptor myself with `SOCK_CLOEXEC` and `assign` it to the asio socket, so it isn't inherited by child processes. If `assign` fails I must close the raw fd. If `::socket` fails I report `strerror(errno)`.

The test binds a loopback listener, never accepts, and runs `mount_with_libnfs` under `rt::with_timeout` with a 200 ms limit. It should pin down that the result has no value. How `with_timeout` handles the thrown cancellation still needs a look, to confirm it turns it into an empty result and not an escaping exception.